When a save or export is killed part-way, its hidden temporary file stays beside the target for good, and these pile up in the song, export, config and take folders. The private fallback folder made when the runtime folder is unusable also outlives the run. On start, the program should clear away temporaries it left behind itself, and only those whose writer is gone. It must never touch another program's files or a writer still running. Separately, a write that fails on a full disk or an I/O error must leave the previous file unchanged, with nothing beside it.

Today the atomic writer names its temporary "." plus the target's file name plus ".tmp" plus a random number, writes it, flushes it and renames it over the target. The name says nothing about who wrote it. When the process dies between open and rename, the next start has no way to tell an abandoned temporary from one another instance is still filling. So nothing removes it. I am putting the writer's pid and a dash into the name, ahead of the random part. A sweep can then ask whether that process still exists, probably with kill and signal 0, and delete the file only when it does not.

Files in the older form still exist on disk and carry no pid. For those, the sweep falls back on two things. First, the target name must be one this program writes: a .mix, .wav, .inf, .bmp or .tmp ending, compared case-insensitively, or exactly "folders" or "seltemp". Second, the file must be old. Judging by the test, two minutes old is enough and a file just made is not. This keeps a fresh old-form temporary from a concurrent older build, and it keeps something like ".notes.txt.tmp…", which belongs to another program. I considered sweeping by age alone, but a slow export of a long take could be caught mid-write. The pid check handles the files this writer creates from now on.

The parser has to be strict, because a loose match deletes user files. The name must start with a dot and contain ".tmp" at position 2 or later, with something after it. The tail must be all digits, or digits, a dash, then digits, with the pid part no longer than 9 digits. Cases that must survive: a name without the leading dot, "..mix.tmp…" (the target ".mix" is only the extension), ".tmpN-1", a bare ".song.mix.tmp", non-digit tails such as "tmpabc", plain files, and directories even when their names match. The sweep returns how many files it removed, so a test can compare it with a count.

In this test file, the StaleTemporaries test lays out a table of names. Each entry says whether the file is backdated by 120 seconds and whether it is expected to go. A pid that certainly has no process comes from forking a child that exits at once and reaping it. getppid serves as a pid that is certainly alive. The test checks the returned count, checks each file one by one, and checks that a matching folder stays. The runtime-dir test gains a check that a fresh fallback folder, with a file inside it, is gone after the quit-time removal.

For failure handling I want an injection hook, so the write, fsync and rename steps can each be made to fail with EIO or ENOSPC. The test writes 5000 bytes, attempts 9000 with a step failing, and expects false. It then expects the old content byte for byte and exactly one entry in the folder, which shows the temporary was cleaned up. The hook must be reset after every iteration so later tests are not poisoned. A real full disk is checked too: mount a 64k tmpfs over a temp dir and skip where mounting is not permitted. A 20000-byte file fits there, but a 100000-byte replacement must fail and leave the original alone. The mount must be undone before the tree is removed.

Beyond this file, the callers need the sweep. Probably startup should run it over the config folder, the remembered load, save and export folders, the folders of user takes, MIXWAVES and tmp. The start-up test elsewhere expects exactly that set.